Resolving a target path to a clip is not held to the CPU-time limit that other text work in the player obeys. A script can hand a huge path (megabytes of text) to anything that names a clip, and the walk runs to the end however long it takes. With many dot-separated segments and no slash, the walk is also quadratic in the path's length. Resolution should respect the CPU-time limit: a walk the limit ends names no clip, and the work should grow only linearly with the path's length.

Today `target_resolve_display` walks the path in three stages: an optional `_level` prefix with its digits, some leading handling, then a loop that cuts the rest into segments with `segment_end` and copies each into a fixed `segment` buffer. `segment_end` starts every call with `std::strchr(p, '/')`. When there is no slash and the movie is version 5 or later, it scans for the first lone "."; below version 5 it returns `p + std::strlen(p)`. Nothing here counts against the runtime's work meter, so no amount of path text can stop it.

The cost has two parts. First, there is no net at all: the level digits, the slash search and the dot search all run unmetered. Second, the `strchr` is repeated on every segment. A path like "a.a.a.a…" with no slash makes each segment rescan to the end of the text, so the walk is quadratic even before the lack of a limit matters. Metering alone would end such a walk, but it would end it far sooner than its length warrants, so I want to fix the scan as well.

For the net, I will build a `WorkMeter` from the clip's script object's runtime, or null when there is no script object. I will wrap it in a small local walker around a `PassLook`, which counts bytes and asks the meter for a step every `WorkMeter::kPassBytesPerStep` bytes. The walker latches "stopped" so that every later check agrees. For the quadratic part, I will search for the next slash once, keep the result, and search again only when `p` has moved past it. So `segment_end` takes the slash as a parameter instead of finding it. Each byte is then looked at at most twice: once by the slash search and once by a segment's dot search. I prefer this to keeping `strchr` and metering around it. `strchr` cannot be interrupted, and metering it per call would still charge quadratic work.

`segment_end` becomes a single loop for both versions. The "." test only applies at version 5 and up, and a ".." pair still skips two bytes. That skip cannot run past the terminator, because both bytes are known to be dots. Without a dot, the loop returns where it stopped, which is the end of the text when the net did not intervene, as `strlen` gave before. If the net stops the slash search, it reports no slash. The segment scan then sees the walk already stopped, and the caller checks `walk.stopped()` after each `segment_end` and returns null rather than using a partial segment. The `_level` digit loop also counts each digit as a byte looked at and returns null once stopped. A stopped walk therefore never names a clip at all, not even a wrong one.

Elsewhere, `value_to_cstring` is also gaining a metered copy and now returns null when the net stops it. A path handed over as a long string may fail there first, and callers probably already treat null as "no clip". The local `c_atoi` is becoming the shared `parse_atoi_text`, which is unrelated to this walk.

A test should play a movie that builds a text of many megabytes and pass it as a path under a tiny CPU-time limit. A GetVars call is a good case: the host is still asked for the keys, because they come before the path is walked, but its answer must reach no clip. Ideally a second test checks that ordinary paths with slashes, dots and ".." still resolve as before.